The merge tests never check a byte where every copy of an unsound sector holds a different value. The per-byte majority count is being reworked for speed, and such a byte must still take the earliest dump's value, so merged output stays predictable.

In TheMajorityOfThreeCopiesNoneSound, the existing checks cover three things: a majority among three bad copies, the filler case, and a two-copy tie where the earlier copy `b` wins. The merge code now has a new `MajorityBytes` that counts each byte value in a 256-slot table. It no longer compares copies against each other. A counting approach can easily settle a tie by scan order or by value instead of by dump order, and the two-copy case only tests one shape of tie. I want a case where no value has more than one holder, with three copies.

I build `d`, `e` and `f` from `Pattern(23, 5)`, identical except at byte 3 (0x0D, 0x0E, 0x0F). I pass them through `bad` in dump order and expect the merge to read back as `d`. Every other byte agrees, so only byte 3 is under test. The values rise with dump order, so this case catches a pick of the last copy or the largest value. It does not separate "earliest" from "smallest".